The key-handling code relies on C++20 ranges views and the defaulted three-way comparison operator, so it does not build with compilers or standard libraries that lack them. It should build on such toolchains, with key columns still comparing, ordering and iterating exactly as today.

In writtenKey, and in the default-describing code elsewhere, loops walk a key's column ids through `whole | std::views::transform(&KeyColumn::id)`, which needs <ranges>. KeyColumn gets its equality and ordering from a defaulted `operator<=>`, which needs <compare>. Both have uneven support across standard libraries. Replacing the view with a small inline helper beside `holdsColumn` that collects the ids into a QList keeps every loop a one-liner. Writing out each loop by hand would repeat the same loop in several places. Copying the ids costs almost nothing, since keys have few columns. An empty key still gives an empty loop.

For KeyColumn I default `operator==` and write `operator<` over `std::tie(id, prefix)`. That keeps the lexicographic order the defaulted `<=>` gave, id first and then prefix. Anything sorting keys or putting them in ordered containers therefore behaves as before. It is probably worth checking that nothing uses `>`, `<=` or `<=>` on KeyColumn directly. In KeyGuard::startRule I read `column.id` and `column.prefix` by name instead of using a structured binding. A test should pin down that two columns with the same id and different prefixes compare and order as before, and that the ids come out in the key's order.